Membership checks on sets of pressed controls and held keys currently use `count(...) != 0` or `count(...) == 0`. This hides the intent and reads awkwardly. Since the codebase builds as C++20, these checks should use the plain "contains" form. Behaviour must not change.

In `getProperty`, the move and control cases decide whether a name is in `state.pressedControls` by calling `count` and comparing it to zero, sometimes implicitly. `scheduleKeyMessages` does the same to find out whether a key code is already in `down` before it inserts it and picks "repeat" or "down". The game model uses the identical idiom in `controlPressed` and `controlJustPressed`. For set-like containers, `count` is only 0 or 1, so `contains` gives the same boolean and states the intent directly. I am choosing it over `find(...) != end()`, which is what the `controlEnabled` lookup uses, because that form only pays off when the found value is needed, as it is there. That lookup stays as it is.

These containers are probably `std::set` or `std::unordered_set` keyed by string or key code. Passing a `const char*` to `contains` should convert exactly as it did with `count`, though I still need to check the container types to be sure. The existing tests on movement properties, control flags, just-pressed detection, and down/repeat scheduling should pass unchanged, and that is all a test needs to pin down.